Pasting under X11 can give the wrong text. When a key asks for a paste, the read of the other program's selection happens later on a worker, and it first has to connect to the display. If another program copies something in that gap, the paste can bring back the newer text, not the text that was on the clipboard or primary selection at the moment of the key. The paste should fetch whatever the owner held at the instant the paste was given, however late the answer comes, and without blocking the UI thread.

Today `readSelection` does everything in one call on the worker. It connects to the display, which is a round trip, learns the names it asks with, and only then sends the request to the selection owner. The server sends the request to whoever owns the selection when the request arrives. So the owner being asked depends on when the worker gets to it, not on when the key was pressed. A copy made in between wins. That is the cause. The fix is to make the request leave at the key press. What lies after that moment, the owner's answer and its size and deadline, can stay on a worker.

I am splitting one read into a `SelectionRequest` with three steps. `open` connects and creates the requestor window. It waits on the display, so it runs ahead of time on a worker. `ask` only sends the request, waits for nothing, and can run on any thread, including the UI thread when the key is handled. `answer` waits for the text on one thread at a time. The deadline of `timeoutMs` starts at `ask`, because that is when the read really begins. `readSelection` stays as these steps run one after another, so its callers keep working as before. Follow-up requests for another form of the text (for example STRING after UTF8_STRING) should carry the server time of the first request. That way an owner that took the selection since then refuses them, and they cannot mix two owners' texts. In the implementation, `Connection` no longer binds the `ReadCancel` in its constructor. It gets `attach`/`detach` around the read itself, since the connection now outlives the cancel. The atoms are cached per display, and setup is serialised because the authority-file buffer is process-wide.

The paste code needs to keep a connection prepared: it opens one when the text area is created and the next one after each take. The test owner needs to refuse requests dated before it took the selection. Tests should pin down that a request sent before a new owner takes the selection gets the old owner's text, that a refused later form ends the read, and that cancel still breaks an answer off.